The toolbar's Options button does nothing when clicked, so users cannot reach the program's settings from the main window. Clicking it should open the options window as a modal dialog, and that one options window should stay alive for the whole run.

The main window has a ToolBarOptions button, but nothing is connected to its clicked signal. The window also has no reference to any options window, so it has nothing to open. I am making the options window once in main, right after the main window is created, and letting it stay hidden until the program ends. The comment says it registers the capture hot key, so it has to exist from start-up and not only when first opened. That rules out building a fresh dialog on every click inside the click handler. Instead the main window takes a non-owning pointer through a setter, and I forward-declare TfrOptions in the header to keep the include out of it.

The click handler calls exec() only when the pointer is set, so an early or missing setup is a no-op rather than a crash. The pointer starts as nullptr. The options window is a stack object in main declared after the form, so it is destroyed before the form. Whether anything touches the pointer during teardown still needs a look. A test should check that the button opens the dialog modally and that clicking does nothing when no options window is set.